The sweep that finds what holds a mount uses far more stack than it needs, and that limits where it can run. Every short /proc path such as "/proc/<pid>/maps" or an fdinfo entry gets a full 4096-byte path buffer. While the other namespaces' mount tables are read, the sweeper's own mount table also stays on the stack. The noted socket paths each take a fixed-size slot. I want a clearly lower peak stack use for a sweep, with the same answers about which processes hold which mounts.

In ReadBusyMounts, one frame holds the sweeper's own Table from the start. It opens /proc/self/mountinfo, reads the taken mounts, and rescans the same table for copies in namespace 0. It then calls ReadChanged, ReadNamespaces and ResolveReceivers, and closes the descriptor only at the very end. ReadNamespace opens a Table of its own for each namespace it reads, so at the deepest point two tables and their read buffers sit on the stack at once. The first table is no longer needed by then.

I want to move the whole own-namespace step into its own function, ReadOwnNamespace, marked [[gnu::noinline]]. It reads the own table, decides whether the other namespaces matter, rescans for copies, closes the descriptor and returns that decision. Once it returns, its frame and its Table are gone before ReadNamespaces runs. Without noinline the compiler may fold it back into ReadBusyMounts, and the saving is lost. Keeping the Table in the caller and closing it early does not work, because the frame stays the same size. ReadBusyMounts keeps the resetting of limited and unknown and the tallying of namespace states, and it returns early when the helper says no other namespaces are needed.

Inside the helper I restate the conditions around a single flag: others is true when the state is above zero and the taken mounts propagate. Namespaces are dropped when others is false or the key has changed. NamespaceOf("self") is read only when others is true, as now. One case differs from the present test: a state of exactly 0 with propagation used to keep the namespaces and now drops them. I need to check that nothing relies on keeping them in that case.

The other large cost is buffer size. Paths built by ProcPath, by the fdinfo and map_files snprintf calls, and by the root and ns/net link reads are all short, so a 64-byte kProcPathSize is enough for them. ProcPath already refuses what does not fit. ReadProcessLink has to take the target's size, because ReadSymLink assumes kPathSize. It should call readlink with size - 1, terminate the result and treat an empty or failed read as 0. A root longer than the buffer is cut, but it cannot equal "/" anyway. A namespace link like "net:[…]" fits easily. kReadSize can drop to 4096, which still holds a useful batch of map lines or directory records.

Bound sockets change from fixed per-socket slots to one packed text buffer with offsets, which is a layout change in that code's header. Callers then copy a socket path into found->path with a bounded snprintf rather than a fixed-size memcpy. The ns/net value for our own namespace is read with plain readlink too, and it is left empty when it cannot be read.

Tests should pin down that a sweep reports the same holders as before: with and without propagation, with a namespace change between sweeps, and with sockets whose total path length would overflow the packed buffer, where noting stops rather than corrupting entries. A unit test for ReadProcessLink should cover truncation at size - 1 and the zero return for a missing link.